The settings-deletion test asserts its post-deletion state one fact per line: the root key is gone, "Software" remains, and no values are left. That reads as three separate results instead of one end state. Across the test suite, the wanted outcome is to state such checks as a single expectation, so each test reads as one claim per state.

In the test that answers yes to IDM_DELETE_SETTINGS_AND_EXIT, three expectations follow `menu.run`. The first is EXPECT_FALSE on `store.hasKey(Settings::rootKey)`, the second is EXPECT_TRUE on `store.hasKey("Software")`, and the third is EXPECT_TRUE on `store.values.empty()`. Together they describe one outcome: only our key is removed and its parent survives. I will fold them into one EXPECT_TRUE joined with &&, negating the root-key check. Other tests in the suite are probably being tightened the same way, so this one should follow suit.

Combining the checks costs detail. A failure will report only that the combined expression was false, not which part failed. I accept that because the three facts describe one state and stand or fall together. The close-request count and the zero-writes check after `saveSettings` test different behaviour, so they stay as separate expectations. The test's meaning must not change. The combined expression has to hold exactly when all three old expectations held.